When the timing harness launches the application, Qt prints a warning about XDG_RUNTIME_DIR on every launch in environments that lack a session runtime folder. The noise clutters the output. Each launch should get a runtime folder, as a desktop session provides, so the warning goes away.

In timeToMap, the child's environment starts as a copy of the system environment. It then gets a fresh XDG_CONFIG_HOME pointing at config.path() so the run behaves like a first launch, QT_QPA_PLATFORM is dropped, and the proxy variables are cleared. Nothing sets XDG_RUNTIME_DIR. On a headless or CI machine that variable is often unset, and Qt then complains on each start. I'll create a QTemporaryDir for the runtime folder alongside the config one. QTemporaryDir creates its directory owner-only (0700), which is the permission Qt checks for, so I don't need to set a mode myself. It also cleans up when timeToMap returns, and because it is a local, it lives for the whole launch.

I only insert it when the inherited environment lacks XDG_RUNTIME_DIR. A real session's folder is already correct, and overriding it could cut the child off from things living there. The downside is that an empty directory gets made even when it isn't used, which is cheap. A test should launch with XDG_RUNTIME_DIR unset and check that the child's stderr has no runtime-dir warning. It should also check that an existing value passes through unchanged.